The comparison window tests each open the window their own way. Some only wait for it to be exposed, some only wait for both database sides to go idle, and a few wait for both. The placement tests, for example, start checking geometry and then close the window while a side may still be busy. That makes them prone to timing flakiness and hard to read. Every test that just needs a ready window should open it the same way, waiting until it is both exposed and idle. The open-and-close bookkeeping should also be shorter and consistent across the file.

Today each test writes out the same few steps by hand. It creates a CMainFrame with no parent and keeps a second QPointer named pGuard beside the raw pointer. It calls Open and then waits on whatever condition that test's author chose. placementRestored and shortPlacementIgnored call QTest::qWaitForWindowExposed and nothing more. sideConnectsAndLists, refusedLoginIsExplained and failedTableReadHidesTheList only QTRY_VERIFY on SidesIdle. search, barsCannotBeDragged, oddWidthGivesTheLeftTheSmallerHalf and controlsHaveAccessibleNames do both. At the end each test closes the frame and waits for pGuard to become null. The drift is the real problem. A test that never waits for the sides can act, or close the window, while a side's form still reports IsBusy. A test that never waits for exposure can read geometry before the window manager has placed the window.

I want one file-local helper, OpenWindow, next to SidesIdle. It creates the frame, opens it, waits for exposure and then for both sides to be idle, and hands back a QPointer<CMainFrame>. QVERIFY and QTRY_VERIFY return from the enclosing void function, so they cannot be used inside a helper that returns a value. Instead I use QTest::qWaitFor with a lambda over SidesIdle, and return nullptr if either wait fails. Each caller then does QVERIFY(pFrame != nullptr), so the failure still shows up in the test that needed the window. Returning the QPointer also makes pGuard unnecessary. The same pointer is dereferenced during the test and checked with isNull after close, so the deferred deletion check stays as it is.

The alternative was a macro that wraps QVERIFY. That would give a nicer failure location, but macros here would hide control flow, and a null check at the call site is clear enough. I also considered keeping the raw pointer and returning it alongside a guard. That would just keep the duplication the helper is meant to remove.

Some tests cannot use the helper. launcherButtons has to attach its QSignalSpy objects before Open, because opening can already emit compareTablesRequested or compareAliasesRequested. It keeps its hand-written sequence. I only switch its pointer to a QPointer and pass pFrame.data() to the spies, so the closing check matches the others. closingWhileConnectingGivesTheMainDialogBack closes the window while a side is still connecting, so waiting for idle would defeat it. I leave it alone, and probably paneSizes too, which has its own setup worth checking before touching.

On edge cases: if a wait times out, the helper returns null while the frame it created still exists and is shown. The test fails at the QVERIFY anyway, and the leaked window only lives until the application object goes away. For the placement tests, waiting for idle as well as exposure is a behavioural change. It should be harmless, because with no data source configured the sides should settle quickly. That is worth confirming when they run. placementRestored still uses QTRY_VERIFY for isMaximized, since maximising can lag behind exposure.

There is no production code to change. The test file should keep the same coverage, with every case that uses the helper now starting from an exposed, idle window. The helper's own behaviour is pinned by the existing tests passing with it. The assertions to keep are the geometry and minimum-size checks in the placement tests, and the null-after-close check that proves the frame deletes itself on close.